The X session test fixture can start the program, but tests cannot check how the program behaves when the user's session ends. Tests need to send the running program a logout-style signal, or pull the X display out from under it. They also need to see whether the program exits on its own and with what code, and where it wrote its saved records. This would let us verify that unsaved work is saved on logout.

XSession today starts the X server (m_server) and the program (m_program). It exposes usersFolder(), built from m_home plus the kSettings path, and programRunning(). Nothing lets a test deliver a signal to the program, terminate the display server, or wait for a natural exit and read the code. I'll add signalProgram, which calls ::kill on the process id only while the process is running, so it never signals a stale pid. stopDisplay terminates the server and waits for it. For the records, I'll add dataFolder alongside usersFolder, with a sibling "dati" path, so tests can look for the saved files. Sending the signal needs csignal.

For waitForExit I poll in 50 ms steps with waitForFinished up to the given limit (15000 ms by default), calling collect() each round so output keeps draining. I return -1 if the program is still running or was killed by a signal, and otherwise exitCode(). This lets a test tell "saved and exited cleanly" apart from "hung" or "crashed". Tests should pin down that a SIGTERM or a lost display with unsaved items leads to exit code 0 and a record in dataFolder(). Whether the program saves on those events probably needs checking in its own code. The record side's hasUnsavedItems logic is covered by unit tests.